Level files can be damaged, and a fish's speed read from one may be infinite, not a number, or absurdly large. Today the game then turns the fish's position into pixel coordinates with out-of-range integer conversions and overflowing arithmetic. A fish whose speed is not a finite number should stay at its start. A fish with a huge finite speed may fly off, but its pixel bounds must stay sane. Nothing should break, including drawing.

Right now `RoundHalfAway` shifts the value by a half and rounds it to four decimals. It then casts the result straight to int. For infinity, NaN or something like 1e30 that cast is undefined, and even a value just under the int limit overflows once a sprite's size is added for its bounds rect. `TFish` takes `Record.Speed` as-is, so a damaged level feeds those values straight into the fish's movement. I handle this in two places. In the `TFish` constructor, a non-finite speed becomes 0, so such a fish stays where it starts and keeps animating. A finite but huge speed is left alone. Capping speed would be an arbitrary gameplay choice, and any sprite could still drift far.

So the real guard belongs in `RoundHalfAway`. It truncates first, returns 0 for NaN, and clamps to plus or minus a billion pixels. That leaves room below the int limit for adding a sprite's size. I also make the fuzz target draw one frame after the ticks, so far-flung sprites get rendered. Tests should pin down ±inf, 1e30 and -3e9 clamping to ±1e9, NaN giving 0, and a value just under the cap still rounding normally. A fish test should check that inf and NaN speeds end up at the same X after three ticks. For 1e30, the float X should exceed 1e9 while `BoundsRect.Left` sits at the cap.